Every time the application asks the clock for the local time, the local time zone is looked up again, and each look-up reads the zone file's state from disk. The clock is asked often, so this cost adds up. The local time it returns must stay correct, including zones with half-hour offsets such as India's.

Right now `QtClock::now()` returns `QDateTime::currentDateTime()`. That call resolves the local zone each time, which means a disk read on every call. Caching the zone offset forever would avoid the read, but it would miss a daylight-saving change. Zones only change their offset on whole minutes, though. So I take `currentDateTimeUtc()`, look up the offset with `toLocalTime().offsetFromUtc()` only when the UTC minute differs from the one I last looked it up in, and return the UTC time moved to that offset. `now()` is const, so the cached minute and seconds are mutable members. The minute starts at -1 so that the first call always does the look-up. A drawback is that a zone change by the user mid-minute shows up at the next minute at the latest. The result now carries a fixed offset rather than a local-time spec, so any callers that inspect the spec probably need a look.

The test should pin down both the offset and the wall-clock reading. For "UTC" and "Asia/Kolkata" (19800 seconds), it sets TZ, calls `tzset()`, and uses a fresh `QtClock` so no cached offset carries over. It checks `offsetFromUtc()` and that the date and time as displayed are within 2 seconds of `currentDateTime()`. Afterwards it restores or unsets TZ.